When a scene script presets an answer for a message box and the box that the plug-in then shows has no button for that answer, the run carries on as though nothing went wrong. An example is "answer Yes" meeting an OK/Cancel question. The plug-in receives a value that no real user could have clicked, and it probably reads it as something else, such as Cancel. What the script meant to do may therefore not have happened, and nobody is told. Such a line should fail with a message that names the answer, the box's text and the buttons the box actually has.

RunLine notes how many entries the message-box log holds, runs the command, and then walks through the boxes that appeared during that command. Today the only thing it checks is the icon: if the icon bits equal MB_ICONERROR, the line fails with "error reported: " plus the box's text. The answer stored with each box is never checked against the box's own buttons. Because the answer command accepts any answer name, a script can ask for Yes on an OK/Cancel box and get a silent wrong result.

I'll do the check in that same loop, right after the error test. I'll map the box type's MB_TYPEMASK bits to the buttons that kind of box has, each with its answer code and its name. A box passes if its answer matches one of those codes. For a type I don't know, such as one with a custom layout, the list is empty and I let it pass rather than fail on something I can't judge. I check here, after the command runs, and not inside the answer command, because the answer is set before the box exists, and only the log entry has both the answer and the type together.

The message needs readable names. The answer gets its word when it lies between IDOK and IDNO, taken from a table in ID order that matches the names the answer command uses. Any other value is shown as its number. The button names are joined with commas in their on-screen order. The error check stays first, so an error box still reports as an error rather than as a button mismatch.

A test should set "answer Yes" and run a command that shows an MB_OKCANCEL box with the text "Delete?". The line should fail with exactly: the answer Yes is no button of the box "Delete?" (its buttons: OK, Cancel). Then "answer Cancel" followed by the same command should succeed, which shows a legitimate answer still goes through.